A run that sends rows out side by side on several threads has no way to give each lane its own directory service. Each lane needs its own connections to the servers already chosen and must honour the run's stop request, without choosing servers again.

Today a DirectoryService holds its ServerLookup in a unique_ptr, its LdapConnection objects in connections_, and the servers it has picked per host or domain in chosen_. One instance cannot safely serve several threads, because its connections are its own. A second instance built from the same settings would redo the lookup and might land on different servers than the first. I want a const method that makes a sibling: a fresh service from settings_ that shares the lookup and the cancel flag pointer. For each chosen_ entry it opens its own connection through connectionTo and keeps the same server and passedOver data. Sharing the lookup means lookup_ has to become a shared_ptr. Copying the connection pointers instead would put lanes on the same socket.

connectionTo on the twin may raise DirectoryError if a server cannot be reached. I'll probably let that surface to the caller. I still need to check that ServerLookup can be called from more than one thread, since it is now shared. Other code that assigns lookup_ from a unique_ptr should still compile, because a unique_ptr converts to a shared_ptr, but I'll check it. A test should show that a twin's chosen_ holds the same servers as its source but points at connections that are not the source's. It should also check that setting the run's cancel flag ends a reconnect wait in the twin.